When I drag the main grid, only the pointer is held inside the window, so the grid itself can slide partly off the client area or up under the top bar. Nothing puts it back once it has been moved. It should stay wholly visible, below the top bar, while it is dragged.

Today GridView::mouseMoveEvent clamps the global pointer to the parent window's rectangle. It then moves the container by the pointer's offset, converted to twips. The grid's own extent is never considered, so the grid can end up with an edge past the client area. The top bar is not taken into account at all. I want the limit applied to the container's place rather than to the pointer. The rule belongs with the board-fitting code in this header, beside FitBoard and DrawnRect, where it can be tested without widgets. The new KeepDraggedGridInside takes the wanted place, the drawn rectangle in the container's twips at factor 1, the scale, and a BoardSpace.

I scale the drawn edges, flooring the left and top and ceiling the right and bottom so partial twips never poke out. The place is held between top bar and client edge. When the space is too small for the grid, the top-left corner should stay inside. Because the lower bound wins in my max-of-min clamp, that is what happens. GridView has to fill in a BoardSpace from the parent's size and metrics::kTopBarHeight. I am also adding a double-click that emits placeBackRequested. Tests should pin down each edge, the top bar, scaling, and the too-small case.